When the test suite runs under the leak sanitizer, memory that SANE's virtual test scanner keeps after sane_exit is reported as a leak. Once the backend is unloaded, its frames lose their module name. The suppressions then cannot tell the backend's leaks from ours. Real leaks in our code need to stay visible.

Right now useTestScanners only sets SANE_CONFIG_DIR to the test data folder. SANE then loads the test backend on demand and unloads it at sane_exit. The backend still holds allocations at that point. By the time LeakSanitizer symbolizes the stacks, the library is gone, so the frames have no module name. A suppression in tests/lsan.supp that matches on the backend's library name can't catch them. The only other option would be to suppress by broad function names, and that risks hiding our own leaks.

My fix is to open the backend myself with RTLD_NODELETE, so it stays mapped after SANE's dlclose. To find it, I use dladdr on sane_init to get libsane's path. I then take its directory plus sane/libsane-test.so.1, which is probably the usual layout where backends sit in a sane/ subdirectory. If dladdr fails or the dlopen fails, the helper silently does nothing, so tests still run, just with noisier leak reports. Calling it on every useTestScanners call is harmless, because dlopen refcounts. The test that matters is the sanitizer run: it should be clean except for what the backend leaks, and the suppression file needs a matching entry.